The filter conditions on the sales order management form (TFormckddgl) are written out by hand: each row repeats the SQL fragment, the bind-parameter name and the match mode. This is verbose and easy to get wrong. It should use the same shorter, shared way of declaring equality and "like" filters that the other list forms are moving to, so all forms stay consistent.

Right now the constructor adds five ListCondition entries after periodConditions(). Each one spells out a fragment such as " and ywy= :ywy " next to the parameter name "ywy" and a FilterMatch. Three use "=" with FilterMatch::Text: ywy from ComboBox1, czy from ComboBox2 and ckmc from cbck. Two use "like" with FilterMatch::Contains: htbh from Edit6 and xsdh from Edit1. The field name shows up twice in every fragment and a third time as the parameter. A mismatch between them would silently break a filter.

The purchase order, stock-in and stock-out forms get the same treatment. So I use the shared EqualCondition and LikeCondition helpers here too, passing only the widget and the field name. I keep the controls, the fields and their order exactly as they are. Equality stays mapped to Text and like to Contains. A test should check that each filter still produces the same SQL clause and the same bound value as before, especially the "%...%" wrapping for htbh and xsdh. I still need to confirm that the helpers build the fragments with the same spacing.